The header comment of the DataSetApp test fixture describes the archive service and file dialog as if start-up makes them. It reads as a claim about where those objects come from. The comment should describe only the windows and the scripted modal answers, and each member should be described where it is declared.

The file's opening comment says the fixture gives the program's windows over a fresh tree, "with the archive service and the file dialog as start-up makes them", plus a script of answers to modal windows. The zip_ (TForm_ZipUnzip) and files_ (TForm_FileDialog) members start as nullptr. I'd rather not have the top-level comment assert how they are created. That belongs to wherever they are assigned, which I still need to look at to be sure the wording fits. The fixture-level comment should describe what the fixture is for: the windows, the fresh tree under Tree() and Home(), and the scripted answers for the data-set menus, backup and restore.

So I trim the header sentence and put a short comment, "The program's archive service and file dialog.", directly above zip_ and files_. That keeps the description next to the members it documents. This is comment-only. Nothing in behaviour changes, and no test needs adjusting beyond confirming the header still compiles.